There is currently no way to show a body the way the editor shows a note's when that body comes from somewhere other than the note's file, such as a version kept in the note's history. Restoring or viewing an earlier version needs the same treatment a live note gets. Its stored bytes should be read, its pictures attached, and it should be laid out in a document with the same styles. Problems should be reported against a path the caller names. Without this, history views would either duplicate the loading logic or show kept versions differently from the editor.

Today loadNoteBody does everything in one run. It reads the NoteFile's content. If there is a body, it passes the stored bytes through BodyFormat::read, appends the read problems as Errors naming file.path(), and records recognised, size and pictures on the LoadedBody. Then it fills the QTextDocument through BodyDocument::fill and copies the body's styles. The reading and the filling are tied to having a NoteFile. A kept version from the history is just stored bytes plus a PictureMap, so it cannot go through this path.

I want a second entry point that takes the stored bytes, pictures and a path directly. Rather than copy the steps, I'll split loadNoteBody into two file-local helpers in an anonymous namespace. One reads the stored body and fills the LoadedBody's problems, loaded flag, size and pictures. The other fills the document and takes the styles. loadNoteBody keeps its existing behaviour. It still appends the content's own problems first. When there is no body, it still fills the document from an empty Body with empty pictures. The new loadStoredBody always reads, because a stored version always has bytes, and then fills. The helper returns the whole BodyReadResult, so callers take .body from it.

The header needs the declaration and a comment saying that problems name the given path. A test should load the same bytes and pictures through both functions and get matching document text, styles, size and loaded flag. It should also check that read problems for an unrecognised body carry the caller's path.